When a planner creates a new area-balance schema ("Flächenbilanz") in the editor, the schema is written first and its sum name is asked for afterwards. If another program holds a lock on the node table at that point, the editor tries to delete the new schema again. That delete can itself be refused, and then a schema is left on disk without the sum the planner meant to give it. Creating a schema together with its sum should succeed or fail as a whole. A schema should never be left behind without its sum, whatever locks other programs hold.

Today PBNEU calls m_schemas.createSchema(typed), disables the new button, reads the schema, shows it and then calls askSumNode. That method asks for the sum name and writes it through addSumNode under runStep, and it returns false when the planner gives up on a lock. PBNEU then tries deleteSchema on the new schema and refreshes. The cause of the problem is that the schema and its sum are written in two separate steps. Undoing the first step needs locks again, so the undo can fail as well. A cancelled or refused delete leaves a schema with no sum.

My plan is to ask for the sum before anything is written. PBNEU then passes the sum to createSchema, which writes both under the append locks of both tables. In the backend, appendSchema checks the sum name with checkGroupName, writes the sum node first under the new number, and then appends the schema record. If the schema record fails, the node is removed again with deleteRecords. A node whose number no schema has is invisible to everyone, so this order is harmless. The reasons in m_error and m_lockedOut are restored after that cleanup. I prefer this to a better-guarded undo in the editor, because any undo can be refused by a lock. Once both writes sit under one lock, the editor has nothing to undo.

Before asking for the sum, PBNEU checks the typed name against m_shownSchemas with checkSchemaName and warns on error. This way the planner is not asked for a sum for a name that will be refused anyway. An empty or blank sum keeps the old behaviour of a schema with no sum. In that case createSchema takes only the schema table's lock and skips changeNodes. On success the editor clears m_madeHere, sets m_madeHereSchema to the new number, records the sum as made here when one was given, and calls refresh(number, false).

askSumNode is still used for existing empty schemas. Nothing uses its return value any more, so it becomes void and its header comment loses the lock clause. The prompt text moves into a shared constant, sumPrompt. A backend test should hold each lock on each table while createSchema("Neu", "Summe") runs. It should expect a refusal when either table is locked in the relevant ways, and both tables unchanged field by field. That needs the shared schemaTablesOnDisk helper in the test support code.